The trace summary tool only reads plain text traces. Traces are large, often a gigabyte, and are usually kept gzip- or zstd-compressed, so today they have to be decompressed to disk or piped through a separate tool before they can be summarised. It should accept plain, gzip and zstd input, from a file or standard input, and recognise the format from the first bytes without any option. Damaged compressed data must be reported as a clear read failure, not as a silently short trace. Line handling, including overlong and unterminated lines, must behave exactly as it does now.

`LineSource` currently holds a raw file descriptor. Its `fill()` loops on `::read`, retries on `EINTR`, and keeps the failing errno in `read_error_`. Everything else in the class only moves bytes around a block buffer: the fast `cut_line` path, the slow path that cuts an overlong line at `size_` and then skips to the next newline, and the unterminated tail. That buffer logic does not care where the bytes come from. So I will not put decompression inside `LineSource`. It will hold a reference to a `ByteSource`, which hands back bytes, plain or decompressed, and keeps its own error text. `LineSource` then drops `<cerrno>` and `<unistd.h>`, and the `EINTR` retry probably has to move into the plain byte source, which I need to check.

`fill()` gets simpler. If `eof_` is already set it returns false. Otherwise it makes one `source_.read`, and any result of zero or less sets `eof_`. An error and a clean end are no longer told apart here. The caller asks `error()`, which forwards the source's string (empty when nothing failed), in place of the old errno from `read_error()`. The string form is needed because "damaged compressed data" has no errno. This only works if a decompressing source never returns 0 in mid-stream, for example when a compressed frame yields no output yet. I need to check that in its `read`. `bytes_` adds up what the source returns, so `bytesRead()` probably now counts decompressed bytes.

I am also moving this class to the project's naming: namespace `net1::summary`, `.h` headers, and camelCase (`nextSlow`, `cutLine`, `tooLong`, `bytesRead`). The callers in the cli have to follow, along with the usage text and the exit-status wording. Tests should pin down that plain, gzip and zstd inputs give the same lines. They should check that truncated compressed input ends `next()` with a non-empty `error()`. They should also check that a line longer than the block is still handed out cut, with `tooLong()` set, and that the unterminated last line is still handed out.